The transition registry test only checks that the names are byte-sorted and that the five fades are present. That made sense while only some transition kinds were built. Now the full set is registered, so the test should pin down the exact list in order: Blur In through Zoom Out, eighteen kinds. A missing, renamed or extra transition should fail the test instead of slipping through.

Today the OrderLookupsAndCells test collects the names from CreateAll into a vector. It asserts std::is_sorted on them and looks for "Color Fade", "Cross Fade", "Fade In", "Fade Out" and "None" with std::find. That was tolerant on purpose, since the comment says "whichever kinds are built". It still passes if a kind is dropped, renamed, or duplicated in sorted order. With every kind now in place, I want to compare the whole vector against the exact expected sequence: Blur In, Blur Out, Checker, Circular Sweep On, Color Fade, Cross Fade, Cross Scale, Fade In, Fade Out, None, Push, Slide In From, Slide Out To, Spin In, Spin Out, Window, Zoom In, Zoom Out. A single EXPECT_EQ on the vector also checks byte order and the count, so the is_sorted check becomes redundant.

The test still needs the index of "Fade In" for its later lookups. Rather than keep the iterator arithmetic on the names vector, I'll write a small FindIndex helper that walks the list through GetCount and Get and returns -1 on a miss. If the list is wrong, fadeIn could be -1. That case is already covered, because Get(-1) is expected to return nullptr and the vector comparison will already have failed. The rest of the test stays as is: the out-of-range Get checks, AddSorted(nullptr), and the cell checks. The overlay effect list test moves toward the same fuller coverage, but it still allows unbuilt kinds, so it keeps its looser row check.